Features such as the recorder, writing session, document opening, large font, transparency and the main tick each write their own dated or true/false settings keys to mark that a user did something. This scatters the points/beginner-task bookkeeping and makes it hard to keep consistent. The wanted outcome is that every feature reports what the user did through one shared place, not through raw settings writes.

Today `Recorder::start` marks a recording by writing `keys::kRecorded` with `s.todayStamp()` directly into `s.settings`. Other features do the same with their own keys. Some store today's stamp and others store `texts::kTrue`, so each feature knows how its activity is stored. That coupling is the problem. I want the recorder to say only what happened, which is that the user recorded, and leave storage to a shared `ActivityLog`. The recorder receives it by reference alongside `Backup`, the same way the other features do, rather than reaching it through `FeatureContext`.

The constructor gains an `ActivityLog&` parameter and member, and the header needs its include. Whoever builds the `Recorder` has to pass the log, and that call site still needs a look. In `start`, the settings write becomes `activities_.record(points::Activity::Recorded)`. A test should pin down that starting a recording records the `Recorded` activity once, and that it still lands under whatever key and date the old `kRecorded` write produced.